Devices that answer only ONVIF discovery appear in the search list, but they are dead rows. They have no check box, cannot be logged in, do not show in the network panel, and a double-click only opens their web address in a browser. Installers with ONVIF-only cameras therefore cannot manage them from this tool at all. These rows should work like real devices. A double-click should ask for credentials and log the device in, and once logged in the row can be ticked. It should also be possible to give one site password that logs in every ONVIF device in the list, including ones found by later searches.

Today `addOnvifDevice` treats a device that only ONVIF answered as a placeholder. It builds a zeroed `DEV_INFO`, copies the IP into `szIP`, and inserts the row with the check box stripped. The web address goes on the NO. cell under `kOnvifWebAddressRole` alongside the `kOnvifOnlyRole` flag, and the tooltip says the device does not speak this program's protocol. `onvifWebAddress` exists only so the shell's double-click can hand that address to the desktop browser. Nothing in the record connects the row to an ONVIF session, so there is nothing to log into and nothing the network panel could show.

The fix is for each ONVIF-only row to own an object that represents the ONVIF device. I create an `OnvifRow` from `onvifAddressOf(device)` and the device, and pass it through `insertDeviceRow` so the record list holds it next to the `DEV_INFO`. Other parts can then look it up by row: the shell's login flow, and the network panel's `onvifRowOf`. The row's `DEV_INFO` is seeded from `onvif->record()` instead of being zeroed. I still overwrite `nIndex` and the IP. Since the seed may already hold text in `szIP`, I clear the field before copying, so a shorter address cannot leave trailing bytes behind. The check box stays off at insertion, and the shell turns it on only after a successful login. The `kOnvifOnlyRole` mark stays because `isOnvifOnlyRow` is still how the shell tells these rows apart. The web-address role and its accessor go away, and the tooltip now tells the user to double-click to log in.

I considered keeping the web-address double-click as a fallback, but it conflicts with double-click-to-log-in. The browser include and its `QUrl` use in the shell become dead, so they come out as well.

The site password needs a point at which to run: rows that arrive in a later search should be logged in without being asked again. Hooking each `addOnvifDevice` call would start logins while rows are still arriving and being renumbered. Instead, I add an `ended()` signal, emitted at the end of `searchEnded` once the button, cursor and numbering are settled. The shell connects it to a routine that logs in every ONVIF row that is not yet logged in, using the stored site credentials. That routine does nothing when no site password has been set.

Elsewhere, the header comment and declaration change, the login panel gains an ONVIF prompt with a site-password option, and the network widget shows ONVIF details. Tests should check several things. An ONVIF-only row has an `OnvifRow` in the records and no check state. Its `szIP` holds exactly the dotted address with no leftover bytes. `isOnvifOnlyRow` is still true for it. `ended()` fires once for each search that ends through `searchEnded`. Whether `nothingFound` should also emit the signal still needs a look.